The schedule editor and its validation messages contain spelling mistakes and vague wording. The yearly month list reads "Feburary". The schedule errors say "vaild" and "ocurrence". The weekly-number error starts with a bare " is not a vaild number" and never says which field is wrong. The daily error says only "Not a vaild number." Users see these texts directly. They should be spelled correctly and say which schedule and which number is at fault, and the editor's tests should expect the corrected wording.

Right now `ValidateSchedule` returns "Not a vaild number." for a bad daily day count. It returns " is not a vaild number" for a bad weekly count, which reads like the tail of a sentence whose subject was lost. It returns "You must check at least one day for a weekly ocurrence." when no weekday is ticked, and "Invalid Data for Monthly Ocurrence" at several points in the monthly checks. The yearly fallback says "Invalid Data for Yearly Ocurrence". The month list that fills `cb_Yearly_Month` has "Feburary" at index 1.

The fix is a wording change only. The checks, the failing field (`cb_Weekly_Sunday` for the weekday case) and the control flow stay as they are. I rewrite the daily and weekly messages so each names its schedule and what is wrong: "The number of days of the daily schedule is not a valid number." and the matching weeks version. I correct the spelling and unify the capitalisation for the monthly and yearly occurrence messages. Every monthly branch that returns the invalid-data message has to change together, so users see one consistent text. I correct "February" in the month list. The generic "Invalid Data for Schedule" fallback is not a typo, so I leave it alone.

These strings are probably compared literally in tests, so the editor test must follow. The month at `itemText(1)` should read "February". In the validation data rows, the daily, weekly-number, weekly-no-day and monthly-data cases should expect the new texts exactly, including the final full stop. The rows for the other monthly messages, such as "Please enter a number greater than 0.", keep their existing expectations.